On the software tab, clicking a result in the search list does nothing, and the rows give no sign of whether a picture has already been taken. A click should put that picture into the download queue, asking first if its cell is already marked. It should then mark the cell, drop the row from the results and start the queue. Marked results should be drawn red and the rest blue, so users can see what they have already queued.

Today the search panel's constructor takes only the message port and the grid callbacks. SoftSearchListSelect just records the selected row. Nothing reads or writes the download marks, and nothing reaches the queue. To handle a click, the panel needs the Catalogue for the current category's marks and the DownloadQueuePanel to append the caption and start its timer. I'll take both as references in the constructor, the same way LatestUploadsPanel takes them for its ListMain click, rather than adding more callbacks to Grids. That means whatever constructs SearchPanel has to be rewired, and I still need to look at where that happens.

For the click itself, nothing happens if no row is selected or the index is past the end of the results. The row's number is read before anything changes, so a number that names no mark of the category is reported and leaves the queue and the marks untouched. If the cell already carries a tick and the user answers no, nothing changes either. Otherwise the caption goes into the queue, the cell is ticked, the row is removed and the selection is cleared. I re-check the index before removing, because the question box is open in between. The queue is started regardless of the auto-download box.

Painting must never fail. A row whose time field isn't a number, is negative, or belongs to a category with no marks array is drawn unmarked.

Tests should cover a plain click, a click on an already-marked row with a no answer, a bad number, and the colour query on garbage input.